Several sources, including the relay benchmark driver with its results table and per-round progress lines, have drifted from the project's clang-format style. Some calls run past the column limit, and continuation lines are wrapped and indented by hand in ways the formatter would not produce. This makes a format check fail and adds formatting noise to later reviews. Bring these files into line with what the formatter produces. The program's behaviour, every printed string and every argument must stay exactly as they are. Only layout should change.

In this file, `printTable` prints a markdown table. The header is built from adjacent string literals and takes the base server's name three times. The function then writes one row per load and server, and it fills fixed-size `throughput` and `latency` buffers with `snprintf`. `main` prints a usage message to stderr when `parseOptions` fails. For every measured round it also prints a long progress line with the deliveries, CPU figures, percentiles and any saturation or latency problem text. All of this works. The issue is layout: several of these calls are wrapped by hand in a way clang-format does not reproduce.

The cause is the usual one. The code was written or edited without the formatter being run, so the text does not match what clang-format would emit. The header `printf` and the progress `printf` keep the first string literal on the same line as the call, and that pushes the line past the limit. Other calls break their arguments at places the formatter would not pick, which leaves a nearly empty last line or an overlong first one. The `fprintf` usage call aligns its continuation literal under the first literal instead of using the formatter's continuation indent. I am not changing anything semantic. I will re-run the formatter and accept its layout. For the long ones, that means breaking right after the opening parenthesis and putting the literals on their own continuation-indented lines. For the `snprintf` and row `printf`, it means moving the break point so each line fits.

I could write a local style by hand, or add clang-format off guards around these tables and messages. I do not want either. Guards would hide these lines from every future formatting pass. Hand-tuned wrapping would drift again as soon as someone edits the argument lists. The honest fix is to let the tool own the layout, across this file and the related sources that drifted the same way. Among those sources are the obs-websocket vendor handler registration, the event proxy log calls and the Vek connection worker constructor, which all need the same treatment.

Only the whitespace between tokens can move. The adjacent string literals must stay byte-for-byte the same and in the same order, so the concatenated format strings do not change. That matters here because the `%s`, `%zu` and `%.0f` specifiers have to keep lining up with their arguments. The argument lists must keep their order as well: `base.c_str()` three times in the header, `rate.size()` and `p99.size()` in the runs-ok cell, and the alternating empty-or-prefix and problem-text pairs at the end of the progress line. A reflow that splits a literal differently is fine, because C++ concatenates adjacent literals, but I will confirm the formatter did not merge or split any literal in a way that changes its text.

Nothing else in the build should depend on this. The other sources probably only need the same formatter run. I will still check that the configured column limit and continuation settings apply the same way to all of them, so the result is stable and a second run produces no further edits.

For verification, the main check is that the format check passes and that running the formatter again is a no-op. Behaviour should also be pinned down: the benchmark's table header, rows, usage message and per-round progress lines should print exactly the same bytes for the same inputs. The simplest confirmation is that the compiled output does not change apart from line-number debug information.